The code that finds the open record window among Qt's top-level windows by its "RecordWindow" object name is copied into this program's main and into several tests. The same goes for a findChild helper that throws when a control is missing. Each copy can drift from the others. There should be one shared lookup that main and the tests all use.

In main, after OpenRecordWindow, an immediately-invoked lambda walks QApplication::topLevelWidgets(), returns the first widget whose objectName is "RecordWindow", and the result is qobject_cast to hydravelon::RecordWindow. Several test files repeat the same loop, some as a local RecordWindowOf and some inline. The inline copies differ in a small way: they keep the last match rather than the first. That is probably harmless, since only one record window should exist. The Control template is copied the same way.

I'll move both helpers into a shared header, window_lookup.h, in the testing namespace, and call hydravelon::testing::RecordWindowOf() from main. Keeping the qobject_cast at the call site lets the helper go on returning QWidget*. Tests that used local copies switch to using-declarations or direct calls. If no window matches, the helper still has to return nullptr, because main checks for that before calling RecordTo and prints "the recording did not start". A test could pin down that it returns nullptr before OpenRecordWindow and the window afterwards.